When we are asked to stop while a tied child is running, we pass SIGTERM to the child and its process group and then wait for it to end. A child that ignores SIGTERM, such as a hung `claude` client, keeps us waiting indefinitely, so the wrapper never ends. A stopped process should end within a bounded time even when its tied child does not cooperate. Whatever that child started should be cleaned up as well.

Right now `relay_stop(pid, sent)` sends SIGTERM once, to `-pid` and to `pid`, when `stop_requested()` is true. It keeps only a bool between calls. After that, `run_child` keeps waiting, through `StopSignalHold::wait` or the `has_exited` polling loop, until the child exits. Nothing stops that wait, so a child that ignores the signal holds us indefinitely. I want to escalate: send SIGTERM, and if the child has not ended by a fixed grace period later (3000 ms), send SIGKILL to the group. A bool cannot hold a deadline, so I am replacing it with a small `TiedStop` object. It holds the pid, an optional steady_clock kill time, and a killed flag. Its `step(timeout_ms)` runs before every wait and returns a poll timeout. That timeout is never longer than the time left in the grace period, so the wait wakes in time to kill. It returns 0 right after the kill so the caller looks again at once. I am not using a timer signal or a thread, because feeding the deadline into the existing ppoll timeout is simpler.

One edge case: a killed child may have passed its pipes to processes outside its group, and those could keep the output loop reading forever. So once the child is killed and has exited, `run_child` breaks out of the loop. The polling branch calls `step(-1)` and ignores the result. The header comment in ChildLaunch needs updating too. A test should run a turn whose `claude` ignores SIGTERM, send the wrapper SIGTERM, and check three things: the wrapper and `claude` both end, the turn is logged with exit=137, and the message stays in flight for the next generation.